Converting an SDL audio buffer of any format, channel count or rate to 8 kHz mono signed 16-bit for the AMR codec does not reliably keep the whole signal. The end of the input can be lost inside the resampler, so the converted audio comes out shorter than the source. Recordings and converted clips then have the wrong length and lose their last moments of sound. The whole input buffer should be converted in one go and all of it returned. Format and rate failures should still come back as an empty optional.

Right now convertTo8kMono creates an SDL_AudioStream from the source spec to AUDIO_S16SYS, one channel, AmrCodec::sampleRate. It puts the whole buffer in, flushes, reads what SDL_AudioStreamAvailable reports, and trims the result to what SDL_AudioStreamGet returns. The stream API is built for incremental feeding, and its resampler keeps internal state. Even with the flush, the tail the stream hands back probably does not match the whole input, and that is where the samples go missing. Since this function always has the complete buffer, a streaming converter is the wrong tool. I'd rather not tune the flush or read in a loop, because the problem comes from the streaming design itself.

So I'll switch to the one-shot SDL_AudioCVT path. SDL_BuildAudioCVT fills in the conversion, and a negative return still maps to std::nullopt. SDL converts in place, so I copy the input into a buffer of length times cvt.len_mult, with len_mult clamped to at least 1 in case it is zero. Then I set cvt.buf and cvt.len and call SDL_ConvertAudio. One edge case is cvt.needed being zero, meaning the source is already 8 kHz mono S16SYS. In that case I skip the conversion and use the original length, because len_cvt is only meaningful after a conversion. The byte count divided by two gives the sample count, so a stray odd byte is dropped, and the samples are copied into the int16 vector. That needs std::max and therefore the algorithm include, and I'll update the comment to say why the one-shot converter is used.

Tests should pin down several things:
- The converted sample count matches the input duration at 8 kHz for a resampled, multi-channel source.
- An input already in the target format passes through unchanged.
- A bad spec yields nullopt.

Duration checks elsewhere may need a tolerance rather than exact equality, which is worth a look.